The trace-extraction benchmark only times the positioned and mapped reads, and it compares them only with the page-touch limit. The library is gaining a block read that reads short traces whole in sequential blocks, and a default that chooses between methods by trace length. The benchmark has to time that method against its own limit, a plain sequential read. It also needs a way to measure, over a range of trace lengths, where reading in blocks stops paying off. Without that, the trace-length threshold the default relies on can't be checked or re-tuned on a new machine.

Today `extract` takes the median over five runs of `bench::page_touch_limit` for the file. It then loops over just Positioned and Mapped, timing the word reads and the job write. It prints each read as a multiple of the page-touch limit, and picks the label with a ternary that only knows those two methods. The library now has four methods: Best, Blocks, Mapped and Positioned. That ternary would print "positioned" for Blocks, so I am replacing it with a small `method_name` switch that covers all four enumerators.

The page-touch limit is the floor for a mapped read, which touches only the pages that hold the words. A block read is a different kind of read: it copies every byte of the traces in chunks of `kReadBlockBytes`. Its fair floor is a plain sequential read of the same span in blocks of the same size. So inside the same run loop I also take `bench::sequential_read_limit` with the descriptor, the first byte, the trace bytes, the count and `kReadBlockBytes`, and keep both medians. Each method's line then reports its read time as a ratio to both limits. Printing both ratios for every method keeps the columns uniform and lets me see, for instance, how far the mapped read sits above a sequential copy. Blocks joins the list of timed methods.

The default's real question is its trace-length threshold, so I am adding a `lengths` mode that sweeps the number of samples from 250 up to 32,000. Each trace is 240 + 4·samples bytes. The trace count is about 400 MB divided by that size, capped at 200,000, so every line has roughly equal volume and the short-trace line doesn't grow too large. For each length I build a warm line under a work folder with `bench::warm_line` and open it. Then I run `extract` with the default selection under Blocks, Mapped and Positioned, five times each. Within each run I rotate the order as (k + run) % 3, so that no method always runs first or last and gains or loses from cache state left by the others. I report the median of each method as microseconds per trace, plus the fastest, then delete the line before the next length so only one 400 MB file exists at a time. At the end I print `kBlockTraceBytes` for comparison with where the fastest column flips, and remove the work folder.

Edge cases: `bytes` and the trace count are `long`, and a 32,000-sample trace is 128,240 bytes. The cap is applied with `std::min` on `long`, and the cast from the double quotient truncates, which is fine here. Opening the file or extracting can fail, and I stop through `bench::die` with the error rather than time a failure. The "fastest" scan starts at index 0 and replaces it only on a strictly smaller value, so a tie goes to the earlier method in `kMethods` order.

`main` gains a two-argument `lengths` branch, the usage line lists it, and the header comment describes the new mode and the extended `extract`. This depends on `bench::sequential_read_limit`, `warm_line`, `work_folder` and `remove_work_folder` existing in the bench helpers. I still need to check their signatures, and that the work folder lives under /tmp as the comment says.

This is a benchmark, so there is nothing to assert on timings. The correctness of the block read belongs to the fuzz property that all methods agree. What I want to confirm by hand is that every method in `extract` prints its own name, that both limits appear, and that `lengths` leaves nothing behind under /tmp.